The small helper program that tests run as a separate process can only open, map, write, unmap, close, raise a signal and sleep. That is not enough to test how several processes share one card. A test cannot make the helper take an advisory lock on its node descriptor, report which file the descriptor really is, store a long run of values while another process watches the window, or wait for and signal another process. I want the helper to do these things, each failing with its usual one-line error, so that cross-process locking, node identity and concurrent stores can be tested from real, separate processes.

Right now the helper's main loop walks argv and runs each step against one descriptor and its mapped window. A failing step goes through `fail`, which prints "STEP: error text" and exits 1. An unknown step prints a message and exits 2. The node is now meant to be the card's own state file, with one inode per card, so an flock on the node is a lock on the card. The in-process tests fork children to check this. The exec'd helper also needs to check it, because that is the path real programs take.

I am adding five steps that fit the existing pattern. The lock step tries flock with LOCK_EX | LOCK_NB, so it never blocks. It prints "locked" on success, and on failure it goes through `fail`, which probably shows EWOULDBLOCK's text. The identity step runs fstat and prints st_dev and st_ino, cast to uintmax_t for %ju, plus "regular" or "other" from S_ISREG. A test can compare that against stat of the state file. The hammer step stores 1 through N into the 32-bit word at OFFSET, using offset/4 as the index the way the window is addressed. It lets another process watch the values change. I should check whether the window is mapped before this runs, as the other window steps do. For ordering between processes I prefer file signs over fixed sleeps. The touch step creates PATH with O_CREAT and closes it. The await step polls access(PATH, F_OK) every millisecond and gives up after 20,000 tries, which is at least 20 s. When it gives up it sets errno to ETIMEDOUT so that `fail` reports something meaningful. All of this needs sys/file.h, sys/stat.h and cerrno.

Tests should pin down several things. A second process's lock step must fail while another holds the lock, and must succeed once that holder closes. The identity step must match the state file's device and inode and report "regular". The await step must return soon after another process runs touch, and must fail with the await error when nothing appears.